The test and benchmark sources have drifted from the project's formatting style. Several lines run past the column limit. Some long brace-initialised argument lists are packed unevenly, so pairs such as "-arg" and its value get split across line breaks. A formatting check, or a plain run of the formatter, reports them and churns these files. The code should look the way the formatter would leave it, so later edits produce clean, reviewable changes. Test behaviour must not change at all: the same commands, arguments and expectations.

In this test file the fixture builds an argv vector for soffice so it can convert the sample letter.fodt into docx, odt and rtf. That vector is a brace list packed several items per line. Two other spots are also off. The tree_->write call that copies the nopa.d configs runs past the column limit. The tree_->run call in the highlighting test wraps its arguments in a way the formatter does not produce. None of this is a bug, but the file does not match what the formatter emits. The other tests and benchmarks show the same drift: overlong fprintf calls, ASSERT messages and brace lists.

The fix is to let the formatter's layout win and hand-edit nothing else. For the argv list, the packed form does not fit the formatter's bin-packing rules, so it falls back to one element per line. That is long, but it is deterministic. I could hand-align it into columns the way some neighbouring files end up, but a later run of the formatter would just rewrite that, which defeats the purpose. The ReadFile argument moves to a continuation line aligned under the opening parenthesis. The run call breaks after the assignment and repacks its initializer list.

The edge case is to change no token. The argv order has to stay exactly as it is, including the trailing nullptr terminator that KvoExecArgv probably relies on, and the SAMPLES_DIR "/letter.fodt" string concatenation. The run arguments must keep "FILENAME=letter." + format followed by "DOCS" and record. I also have to run the formatter over the sibling sources in the same pass, the fake-worker tests, the benchmarks and the Tika-backed test, so the tree ends up consistent, not half-formatted.

No new test is needed. What matters is that the existing suite still builds and passes unchanged. A clean formatter check (formatting already-formatted files yields no edits) confirms the layout.